The RTF lexer reads a control word's number from its first ten digits, but it counts leading zeros among those ten. A parameter padded with zeros, such as "\bin00000000000002" followed by two data bytes, therefore reads as 0: the binary data comes out empty and the bytes leak into the text. Leading zeros should not count toward the ten-digit limit, so padded numbers keep their value. The lexer also runs once per token in every reader's inner loop, and handing out tokens there should cost as little as possible.

Today the control-word reader collects digits after the letters, with an optional hyphen before them, into a 64-bit value. It stops adding to the value after ten digits, though it still consumes every digit. Then it clamps the result to 2147483647 and applies the sign. The ten-digit cutoff exists so a long run of digits cannot overflow. Zeros fill the same budget as any other digit, though. With "\bin00000000000002ab" the first ten digits are all zeros, so the parameter is 0 and the \bin token carries no data. The "ab" that follows then comes out as an ordinary text run. That is wrong: zeros in front of a number add nothing to its size, so they should not use up the budget.

I'll change the digit loop so a digit feeds the value and counts toward the limit only once a nonzero digit has been seen. In practice that means when digits is already above zero or the current character is not '0'. Every digit is still consumed and still sets HasParam. So "\bin000" still has a parameter, and it is still 0. A hyphen followed by padded digits, like "-0005", gives -5 because the sign is handled apart from the loop. Ten significant digits after the zeros still clamp as before. I'll update the comment on Param to say the ten digits are counted after any leading zeros.

An alternative is to raise the digit limit or to drop the cap and rely on saturation. Either one changes the documented clamping behaviour for genuinely long numbers, which an existing test pins down with "\fs123456789012". Skipping leading zeros fixes the padded case and leaves that case alone.

On cost, the class declares Next, ReadControl and ReadControlWord, and their bodies probably live in a separate source file today. That means each reader pays a function call per token. I'll define them inline in the header, below the class, along with a small helper namespace. It holds the letter and digit tests, the hex value wrapper and a constexpr 256-entry table of the bytes that end a text run: the braces, the backslash, CR and LF. The table turns the scan for the end of a run into one lookup per byte. The header then needs StringUtils for HexDigitValue, and <algorithm> and <array>. The old out-of-line definitions have to go wherever they are, or they will clash with the inline ones. Readers that call Next should need no change, but that still needs a look.

While I'm in the header I'll state what is already true of the token struct. Each kind writes only the fields it uses and leaves the rest as an earlier token left them. A reader must not trust, say, Param on a GroupStart token. Making that explicit matters more now that the same token object is reused in tight inline loops.

The test should pin the padded case exactly. "\bin00000000000002ab" must give one binary token at offset 0, 20 bytes long, holding the bytes 61 62. The existing rows for ten-digit clamping, for a negative parameter clamped to -2147483647, and for digits and hyphens ending a word should keep passing unchanged. Those rows show that the fast path and the inlined reading keep the behaviour they cover as it was.